Several test files carry their own copy of the same loop: open a query, read every row, and join each row's field texts with a separator. This duplication makes the tests noisy and lets the copies drift apart. Dumping query rows as text should be written once and shared across the tests.

Today `storedDetails` builds a `Query` on `f.w->dm.csq` with a fixed select against F03VDT for one TBID, opens it, and walks `RecordCount()` by `FieldCount()`, collecting `ValueAt(r, c).asString()` and joining each row with a space. The bad-input dump, the stored-table dump, the crash snapshot and `MarketFixture::rows` repeat the same loop, all with '|'. The only real difference between the copies is the separator. So one inline helper in the shared fixture header takes a `Connection*`, the SQL and a separator that defaults to '|', and returns the joined rows. The header then needs to include `db/Database.h`.

I considered making `storedDetails` keep a local query, but it differs only in the space separator, so passing that explicitly is enough. The query name string changes to "rows". As far as I can tell nothing reads that name, but it still needs a check. Behaviour should stay identical: same row order, same field texts, same joins. The existing assertions on these dumps are what should confirm that.